The report's robustness section is always empty. GetReportRobustness just returns nothing, even after the user has run tolerance or other robustness analyses in the verification window. The report should contain the analyses the window shows for the current design. Once the design changes, those results must no longer appear, because they would describe a circuit that no longer exists.

Today GetReportRobustness returns an empty RobustnessResults unconditionally. The app has nowhere to keep what the verification window computed. DesignChanged is emitted directly from ApplyPartValues and RecordCalculation, so nothing records that the design moved on. The window runs its analyses asynchronously, so a result can arrive after the design has already changed. If I stored results blindly, a late run could put stale numbers into the report. I'll keep a design generation counter and increment it in one place that also clears the stored results and emits DesignChanged. Both existing emit sites then call that place instead of emitting. The window reads DesignGeneration when it starts a run and hands results back tagged with it. The app stores them only if the tag still matches. GetReportRobustness also returns empty when the generations differ or there is no current design.

The window side still needs to call the setter every time its shown results change. Tests should check three things. A run hands exactly the shown result to the report. A design or options change clears it. A run that finishes after a design change leaves the report empty.